The options, about and score dialogs each set their own tool-window flags by hand, spelled slightly differently each time (constructor argument versus setWindowFlags, with or without a close button). The goal is for all three to share one definition of "tool window" so their title bars and task-bar behavior stay consistent.

Today FrmOptions calls setWindowFlags with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, giving a title bar with no buttons and no task-bar entry. FrmAbout passes the same flags through the QDialog constructor. FrmScore adds Qt::WindowCloseButtonHint. The flags are the same idea copied three times, so any platform tweak has to be made in three places. The copies could also drift, which would give the dialogs mismatched title bars.

I am routing each dialog through a shared MakeToolWindow helper in app/tool_window.h. It takes the widget and a TitleBarButtons choice, so the one real difference, None versus Close, is stated outright. FrmAbout then uses a plain QDialog(mainWindow) constructor. In FrmOptions the call stays at the same point, before setWindowTitle and setFixedSize. A test should check that FrmOptions ends up with Qt::Tool and the title hint, and that it has no close, minimize or maximize hints.